When a word-processor document such as an RTF, DOC or DOCX is converted, any Traditional Chinese characters outside GBK get lost. Characters like 們, 書 and 區 in a manual come out wrong, so the resulting book is damaged. Books themselves keep Traditional text, notes and paragraphs, and word-processor documents should be read just as faithfully. A manual written in Traditional Chinese should convert to the same simplified rows that any other text would give, with its paragraphs kept. The text file written beside the document should hold the characters as they are.

Today ExportText asks LibreOffice to convert the document with the filter "txt:Text (encoded):GBK,CRLF". It then picks up whatever .txt file it left in the output folder and renames or copies it beside the document. The trouble is that the character set is chosen at the export step. GBK has no place for many Traditional characters, so LibreOffice drops or replaces them before our own code ever sees the text. The simplification the row layout does later never gets a chance.

Changing the encoding option to UTF-8 would be the obvious small fix. But the books path already reads ODT (ReadOdt in the book code) and keeps Traditional text, notes and paragraphs. So I will have LibreOffice save as "odt" instead, read the file back and run it through ReadOdt. I then write the paragraphs myself as UTF-8 text: an empty line goes between paragraphs, the line ends are CR LF, and the text ends with a trailing CR LF when it is not empty. A result of kNoText should still write a file, empty, and not fail. Success now means the output stream is still good after writing, where before it meant the rename or copy succeeded. The output folder is still removed either way.

Tests need updating. The DOCX test that checks what WordToText leaves on disk should now expect UTF-8 bytes, "第一段\r\n\r\n第二段\r\n", not the GBK constants. I will add an RTF test built from Traditional text: "這是我們的說明書", an empty line, then "社區的維護者". It should show that ConvertDocument produces rows equal to the GBK form of the simplified strings, with the second paragraph indented by two spaces. To allow this, MakeDocument takes an optional text argument that defaults to the current two paragraphs, and the test includes common/text.h for Utf8ToGbk.